The debris layer binds its pass textures with its own private helper, which duplicates the binding routine that lives as static members on the effect base class. The other passes (echo ring, pre-pass, state passes) have to include the whole effect base header just to bind a few samplers. The debris simulation also rebinds the same eight inputs and resets every uniform for each of its four stages, and the tiled composite reads back the vertex-array binding on every frame. I want one shared way to bind pass inputs that every pass uses, and less redundant GL work per frame, with rendering unchanged.

Today this file declares its own `Input` struct holding a sampler name and a texture. `DrawWithInputs` assigns units 0, 1, 2… in list order, binds each texture, points the sampler at it, runs the uniforms and draw callbacks, and then walks the units back down to 0, unbinding each. Separately, `FXBase` has a `PassInput` with an explicit unit and static `BindPassInputs`/`UnbindPassInputs`. Those skip any input whose texture is 0, and the unbind always leaves unit 0 active. Two binders with slightly different rules is the real problem. `EchoRing`, `PrePass` and `StatePasses` also pull in `FXBase.h` only to reach these helpers.

I'm moving `PassInput` and the bind/unbind pair into a small standalone header under the `ffglex` namespace. Every caller then uses that one version. `FXBase` keeps a private alias so its own code reads the same. In this file `DrawWithInputs` and `RunDebrisPass` take `ffglex::PassInput`. Each input list gets explicit units that match the old positional order, so the sampler-to-unit mapping seen by the shaders does not change. I'm keeping explicit units rather than auto-numbering because the other passes already rely on fixed units such as `PrePass::kUnit`, and one shared struct has to serve both. The other files switch to the shared header. `PrePass` and `StatePasses` still call `frame.plugin->Upload…`, so they probably need `Plugin.h` in place of `FXBase.h`.

One difference in behaviour needs care. The shared binder skips textures that are 0, and the composite passes `binTex` as 0 when not binned. The old code bound 0 on unit 6 and set the sampler. With the shared binder the sampler is left alone. In the unbinned path `*composite` is probably a program that does not sample `binTex`, but that needs a look before I rely on it. The unbind also no longer depends on list order to end with unit 0 active, because it sets unit 0 explicitly.

In `Simulate`, the four stages run in a loop of `RunDebrisPass` calls. That means four program binds, eight texture binds each, and the full uniform set four times, when only the target and `stage` differ. Every stage reads the `cur` members and writes the `next` member of its own pair, so nothing sampled is ever a render target within the loop. That lets me bind the program and inputs once, set the shared uniforms once, and loop inside the draw callback. In that callback each stage gets a `ScopedFramebufferBinding`, a `kPieces`×1 viewport, a `stage` uniform and a quad draw.

Two smaller cleanups are also in scope. The tile composite currently calls `glGetIntegerv(GL_VERTEX_ARRAY_BINDING)` each frame to restore the previous array. The screen quad already leaves no array bound, so binding 0 afterwards matches that convention and avoids a state query. The tile vertex array's owning context is currently a raw pointer compared with `platform::CurrentGLContext()`. I'll hold it in a small object with `IsCurrent`, `Capture` and `Clear`, so this file no longer includes `platform.h`. The rule stays as it is: delete the array only in its own context, otherwise just forget it.

For testing, I want the simulation and composite output to match the previous output frame for frame, with the stage order and inputs intact. After every debris pass, units 0 through 7 should be empty, unit 0 active, and no vertex array bound. Switching GL context between frames should regenerate the tile array without deleting the foreign one. The unbinned composite should still render correctly when `binTex` is 0.